The screenshot tool captures the main window and each wizard tab, but none of the settings dialogs. Now that those dialogs get grouped layouts, we need images of them too, so their layout can be checked on any display, Xvfb included.

Today the screenshot program walks through the main window and, for each page, calls TabClicked on the wizard and saves the window under the code plus a "-tt" page suffix. The settings dialogs are never shown, so nothing records how they look. This matters now because SettingsDialog stops using a flat QFormLayout and arranges its controls in groups, named ones in QGroupBoxes, with a caption or box beside a control on one row. That is exactly the kind of change I want a picture of.

I look the dialogs up by object name with findChild<QDialog*>. This works because SettingsDialog sets its object name from the window class. I show each one, save it under the code, a hyphen and the class name, then hide it again, so one dialog's window stays out of the next capture. The names I need are Tszkriterien, Tszbearbeiten, Tdesign, Teinstausgabe, Tnegliste and Teditneg. I still need to check that each is a child of the main window. If one is missing, findChild returns null and the dereference crashes. That is loud, but a clear failure would be kinder. The exit code should still combine every Save result.